The member list has two print paths. One prints straight from the database in kana order. The other prints from the window's grid. The printout should always match the list on screen, and only one path should be left to maintain. The annual and month sheet prints are getting the same treatment.

Today MemberListPrint offers two print overloads. The first loads MemberTable::allByKana inside RunReportingErrors, turns the records into name and HC cells with listCells, and prints them. The second reads the grid through gridCells. Both go through a private printCells helper. The database overload can drift from what the window shows, and it pulls membertable.h and errorreport.h into the print code only to rebuild cells the grid already holds. I want a single print(parent, grid, caption) that reads the grid as it stands. So I am dropping listCells, the caption-only overload and printCells, and folding the PrintCommand::run call with Module1::Settings.printSize into the grid overload.

Any caller of the caption-only print or of listCells has to move to the grid version. That still needs a look across the project. Tests that check listCells output should instead check gridCells against a filled grid. gridCells makes each cell current while reading, so a test should also confirm that the last row read stays current after printing.